Brewlio can only open the recipe book kept on this computer. We want to open a shared recipe book on a server as well. When the server needs a password, the user should be asked for it, and offered the choice of keeping it in the desktop's keyring rather than in a file of ours. If the connection fails, the user should be able to fall back to this computer's book.

The Desktop interface is how the program talks to the user. Today it offers messages, questions, file pickers and print dialogs, but nothing that asks for a password, nothing that offers a choice between custom answers, and no access to a keyring. Opening a PostgreSQL book needs all three. When a connection fails we ask "Open This Computer's Book" or "Keep the Shared Book". When a password is needed we prompt for it, then ask "Keep It" or "Ask Each Time". So I add four pure virtuals: choose, returning an index or -1 when closed; password, returning nullopt on cancel; keyringPassword; and keepInKeyring.

Every implementation has to follow. QtDesktop backs these with QMessageBox, QInputDialog and QKeychain, with the insecure fallback turned off so a missing keyring fails instead of writing a file. FakeDesktop scripts the answers. Tests should pin down several cases: a stored password is tried first; a prompted password is kept only when the user picks the first answer; the fallback runs when the connection fails; and a missing keyring leads to the message saying Brewlio will ask again at the next start.